On some desktops the windows misbehave. A settings file can put a window off every screen, so it can't be reached. Side windows appear first at one spot and then jump to their saved place. Under GNOME, tool windows stay on screen while the main window is minimised. Windows should always open where they can be reached and show up directly at their place, and side windows should leave the screen with the main window and come back when it is restored.

Right now `Set_Visible` shows a side window the moment the settings file asks for it. Its place is only set after that, so the window is mapped once at a default position and then moved. Nothing checks the stored twip places against the screens that are actually connected. `Set_Side_Window_States` just copies the minimised state onto the shown side windows, and GNOME ignores that for tool windows. I'll hold each show back in a per-window flag until `Repaint`, which comes after the place is set. Before showing, I'll clamp the place against every screen's available geometry and also clamp the main window after loading. On minimise I'll hide the shown side windows and record them as parked, then show them again on restore.

`Visible` has to count parked and pending windows too. Otherwise saving the settings during a minimise would forget those windows. The test should check that a shown side window is hidden while the main window is minimised, that `Visible` still reports it, that a window that was already hidden stays hidden, and that restoring shows the side window again.